In demo mode, the Outlook/Mail simulator is wired in by the demo sandbox when it is entered, and first-run seeding writes to the process-wide defaults on its own. The demo's script target and its settings should come from the same place the rest of the agent's configuration comes from. That way, demo, tests and normal runs are configured one way, and nothing has to change global state quietly behind the agent's back.

Today DemoSession::start finds the simulator's folder and passes it to sandbox_.enter, which is where the demo makes scripts go to the simulator. prepareStores then seeds the sandbox and builds a BRSSettingsStorage with no defaults argument, so it probably reaches for the standard defaults. The agent is moving to a single Environment, built in environmentFor, that carries the script program, the timeout and the defaults. So the demo should hand over what it knows instead of setting it itself. I keep the simulator path, the found folder plus "/osascript", as scriptProgram_, set in the private constructor, and expose it through scriptProgram(). environmentFor then overrides environment.script.program when a demo session exists. prepareStores takes a UserDefaults& and passes it to sandbox_.seed and BRSSettingsStorage.

The sandbox's enter and seed signatures have to change with this, and so do the callers in the main file. The stored refresh token check still goes through the shared keychain controller. Because that controller is pointed at the environment's secret store in environmentFor, prepareStores probably has to run after that point, and I still need to check the ordering. A test should confirm that a demo environment's script program ends in the simulator's osascript, and that seeding writes into the defaults it is given.